Path handling is scattered: production code and tests each cut paths at the last backslash or append a trailing one by hand, with slightly different rules. The tests should use the project's shared path helpers, so they check paths the same way the code builds them.

In the Starts test, DirectoryOf trims an executable path after its last backslash using rfind. ShowChangeAndLaunchAsExpected appends a backslash to the start directory only if it lacks one. Both duplicate what the shared helpers already do. Now that ProgramDirectory and ProgramName go through DirectoryPart and FilePart, I want the tests to use the same split. So DirectoryOf becomes WithSeparator(DirectoryPart(exe)), and the directory comparison uses WithSeparator as well.

Edge cases need care. For a drive root like E:\tc.exe, DirectoryPart probably returns "E:", and WithSeparator restores "E:\", which matches the old result. A path with no separator gave an empty string before, and should still do so, since WithSeparator leaves an empty string empty. One thing does differ: an empty start directory used to become a lone backslash and now stays empty. That is acceptable, but it is worth confirming that no Starts case expects an empty directory. DirectoryPart probably also splits on forward slashes, which the old rfind ignored.